When a point lies under a dense fan (thousands of overlapping triangles that all share a region), the line bucket index has to look at every group of faces one by one. Each group keeps its own outline and plane bounds, but nothing lets a lookup skip many neighbouring groups together. Lookups under such fans are therefore slow in proportion to the fan's size. I want the index to keep coarser bounds over runs of consecutive groups, so that a point under a large fan can rule out most of it in a few checks. Results must be exactly the same as today.

Today, FileGroups works through a range of groups. For each group that is mostly triangles stacked over one another (areas at least kPlaneDepth times the area of their union), it calls MakePlanes(g) and MakeOutline(g). Each sizes a scratch array at kBucketFaces and reads the group's faces through groupStart_[g]. When the result is a number, the group gets kKeepsPlanes or kKeepsOutline, and its outline goes into out.outlines. BuildOnce then collects these into groupOutlines_ and groupOutlineAt_. A query still walks group by group. Under a fan of thousands of faces, every group costs an outline test even when the whole neighbourhood is plainly excluded.

I'll add a level above groups: blocks of kBlockGroups (8) consecutive groups. A block gets its own depth range, outline and planes, which ForGroupsAt can try first with BlockPassed. The cheapest way to get those bounds is to reuse the existing builders over a wider span of faces. So MakePlanes and MakeOutline take a face range [begin, end) instead of a group index. Their fixed arrays grow to kBlockGroups * kBucketFaces, and they give the open result when n is zero or larger than the array. MakeOutline only checked n == 0 before, so it gains the upper bound. The per-group call sites pass groupStart_[g] and groupStart_[g + 1], which leaves the per-group results as they were. Computing a block outline from all its faces is tighter than merging the eight group outlines, and it reuses the code that is already careful about rounding.

MakeBlock(b) takes the groups from b*8 up to the smaller of b*8 + 8 and the group count. It refuses a block that is short, which can only be the last one, since a lone partial block gains little. It also refuses when any group lacks kKeepsOutline. That keeps blocks to genuine fans, and it means a block is never stricter than its groups: a group with no outline could not have been skipped by an outline test. The depth range is the min and max over groupDepths_. A NaN bound on either side becomes the widest value on that side, so a block can never be skipped by a depth that one of its groups wouldn't allow. If the block's own outline comes out open, the block is dropped. Planes are optional and are recorded in planesKept.

A block must be built after its groups' keeps are set, and it should be built by the worker that owns those groups. The static_assert that kBucketsPerRange is a multiple of 8 guarantees that ranges cover whole blocks, except in the last range. FileGroups then loops over b from begin / kBlockGroups while b * kBlockGroups < end and emits (b, bounds) into out.blocks, which it now clears along with the other outputs. BuildOnce allocates blockAt_ with kNoBlock entries, one per ceil(groups / 8), but only when some range produced a block. It then appends blockBounds_ in range order. Clear() releases both vectors.

Edge cases. A group count that isn't a multiple of 8 leaves a final short block with no bounds. An index where no block qualifies leaves blockAt_ empty, and the query side probably uses that to skip block tests entirely. MakePlanes over 8×kBucketFaces faces may come out open where the single groups did not, because their normals spread more, and that is acceptable.

Tests should check that queries under a large fan give the same hits with and without blocks. They should cover a group with a NaN depth, a fan whose group count isn't a multiple of 8, and a block with one group lacking an outline (no block recorded). They should also check that Clear followed by a rebuild leaves no stale blockAt_ entries.